Each C test program for the Orlune C interface defines its own pass/fail counters, its own CHECK macro and its own summary line, and the copies have already drifted in names and messages. The C tests should share one checking and reporting mechanism, so that they behave the same and are maintained in one place.

Right now this test file declares static passed and failed counters and a CHECK macro that prints "check failed" with file, line and condition to stderr. At the end, main prints "N passed, M failed" and returns 0 only if nothing failed. The sibling C tests carry near-identical copies. One uses g_passed and g_failed, and two print "failed:" instead of "check failed:". One test also prints the summary on an early-exit path. I want to move this into a shared header, probably check.h. It would provide CHECK and a check_report() that prints the summary and returns the exit status. I prefer a function to copying the printf-and-ternary into each file, because the early-exit path can call it too and still return 1.

Here I include the header and drop the local definitions. The final lines become a plain return of check_report(). The other C tests need the same treatment. The build probably needs the header's directory on the include path, which still needs a look. Because each test is its own program, static counters in the header are fine. A test should check that a failing CHECK still gives a nonzero exit and that the summary is still printed.